The send panel's auto-close is only checked at the two ends. One test confirms that a seconds value goes out with the scroll text, and another checks that the countdown shows the seconds again. Nothing proves that a device actually closes its scroll layer when the time runs out. I want an end-to-end check for this so that a regression in the timed close gets caught.

The existing SendPanelScript tests run a script against the simulator. They check the transcript for the auto-close value, for example `show Text18 text="60000"`, and they check second clicks during the countdown. No test waits for the device to act on the close. The new test sets one second in Text18, clicks Command25(0), and waits 1500 ms so the countdown expires. It then shows Text18. Next it waits up to 5000 ms for the simulator to log "scroll layer closed" and asserts that `sim.device(0).scrollShown` is false.

I check the log rather than only reading the device state right away. The close probably arrives asynchronously, so `waitForLog` keeps the test from being flaky. One second is the smallest useful non-zero value, because zero means no auto-close.

The test also confirms that Text18 goes back to "1" once the countdown finishes. This requires the simulator to log and model the layer close. I still need to look at whether that support already exists.